In the animated GIF save dialog, the preview always shows the animation at 1:1, with the widget fixed to the animation's size inside a small scrolled area. A large animation, such as 800×500, therefore shows only a corner, and the user has to scroll to judge the result. By default the preview should show the whole animation, scaled down with its aspect ratio kept and centred in the available area. The user should still be able to switch to actual size and scroll through the real pixels.

Today setSurfaceSize calls setFixedSize with the animation's size, clamped to at least 1×1. It then builds shown_ from size(), and paintEvent draws shown_ at the origin. The widget's size and the surface size are the same thing. That coupling is the problem: once the widget can take any size, shown_ must no longer follow size(). So I store the surface as its own QSize, surface_, and build shown_ from it both in setSurfaceSize and in setImage. Otherwise, in fitted mode, frames would be composed into a buffer of the wrong size.

I add a fitted mode. When fitted, the widget drops its fixed size: the minimum becomes 1×1 and the maximum QWIDGETSIZE_MAX, so the scroll area, made widget-resizable, can stretch it. When not fitted, it goes back to setFixedSize(surface_). pictureRect gives the drawing rectangle. If not fitted, or if the surface already fits within the widget, it is the surface at the origin, so small animations are never enlarged. Otherwise it is the surface scaled with KeepAspectRatio, kept to at least 1×1 so a thin strip does not vanish, and centred. paintEvent draws unscaled when the rectangle's size matches shown_, and uses SmoothPixmapTransform only when reducing. setSurfaceSize calls setFitted again so the fixed size follows a new surface in 1:1 mode.

The form needs a checkable 1:1 button that toggles setFitted and setWidgetResizable. It should start fitted. The existing test that expects a 300×200 preview must press it first. A new test should check that an 800×500 animation lies inside the viewport, fills one dimension to within a pixel, and keeps its proportions. It should also check that after pressing 1:1 the widget is 800×500 and pictureRect equals that rectangle at the origin.